The desktop build runs the controller but gives the user nothing to see: no tray icon, no panel announcing a rename, no settings window. It should create that interface whenever a display is present, and never in headless mode. When launched by the session's autostart entry it must stay quiet and open no window, even where no tray exists. In a Wayland session it should run through XWayland when available, unless the user chose a platform. Its windows should also match the installed desktop entry. Separately, `quillo name` must accept file names that are not valid UTF-8.

Right now `main` builds a `QApplication` for the interactive case and hands it to `runController`. That function assembles the `AppServices` and starts the controller, but nothing in it produces the tray, panel or settings window. `AppServices` is gaining a `desktop` factory, `std::function<std::unique_ptr<DesktopInterface>(AppController &)>`. The controller calls it in `start()` only when it is set. So my job here is to supply that factory and to decide when it stays empty.

I want the factory rather than building the shell in `main` because the shell needs the controller, and the controller owns the coordinator, history and settings it reports on. A small `desktop(workspace, headless, startedAtLogin)` helper returns an empty function when headless. Otherwise it returns a lambda that makes a `DesktopShell` from the controller, the workspace and the login flag. The lambda captures `workspace` by reference, so I need to confirm that `workspace` is declared in `runController` before the controller and outlives it. The no-display path prints "no display found; running without an interface". I should check that it really forces `headless`, since otherwise a shell would be built with no screen.

For login starts I add an `--autostart` option and pass `parser.isSet` through as `startedAtLogin`. The shell can then keep its first window closed even when there is no tray to fall back on. The autostart desktop entry will need to pass that flag, which is probably in another file.

On Wayland, Qt's native backend won't let me place the panel at the top centre or keep it above other windows. `X11CaptureContextSource` also can't read the front window there. So before `QApplication` is constructed I set `QT_QPA_PLATFORM=xcb`, but only when the user hasn't set it and both `DISPLAY` and `WAYLAND_DISPLAY` are present. A plain X11 session already defaults to xcb, and a pure Wayland session without XWayland must not be forced onto a backend that can't connect. `setDesktopFileName("org.quillo.Quillo")` follows construction so the compositor can tie windows to the installed entry. That name has to match the actual desktop file, which I should check.

The `name` command currently takes `parser.positionalArguments().mid(1)`. Those are QStrings decoded from the locale, so a file name with invalid UTF-8 bytes comes back lossy and can't be opened. Instead I read `argv` from index 2 as `QByteArray`, skipping a literal `--json`. This assumes `argv[1]` is `name`, which depends on how `isNameCommand` is computed, so I need to confirm it. Any other option placed after `name` would now be taken as a file, and a file literally named `--json` can't be passed. Whatever consumes `files` must also take byte arrays now.

For tests, the controller side is where the behaviour is observable, through a fake `DesktopInterface`. It should check three things. `renamed` fires only once the history holds the record. Undo reports the restored path. `started` is called once per start, with `isFirstLaunch` true only the first time and after the watcher is running. In `main`, the platform choice is worth a focused check: an explicit `QT_QPA_PLATFORM` is left alone, and xcb is chosen only when both display variables exist. A `name` run should also be checked with a non-UTF-8 file name to confirm the bytes reach the namer unchanged.